Several source files have lines longer than the project's column limit, and their alignment is out of step with what the formatter produces. Examples are the call to writeTextFile, the "does not hold all 33 values" message, and the repeat JSON object in the tool's commands. The wanted outcome is source that is already formatted, so a formatter pass leaves it unchanged and review diffs stay clean. Behaviour must not change.

In the command-line tool, writeCommand builds the status from writeTextFile with a single line that runs past the limit. settingsCommand has two more long lines. One is the writeErr call about the settings file not holding all 33 values, and the other is the lambda that turns a RepeatOption into a QJsonObject with "count" and "pauseMs". The other files have the same problem: the Settings struct's trailing comments drift out of alignment, the tests have long string literals and for-loop ranges, and the RecordingDialogs one-liners are too long.

I only re-wrap and re-align, so every token, string literal and argument order stays exactly the same, apart from the split kShipped literal. The error text still reads the same, and the JSON keys are unchanged. The kShipped literal is split into adjacent string literals, which the compiler joins into the same string. The existing tests must pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes.